The compiler's output files do not handle write failures consistently. If the final flush of the .ksa file fails, the error blames "codetab.tmp" instead of the .ksa. The debug symbol file is never checked after it is written. Generated table files ignore short writes and close errors and still report "created". Each writer also repeats the same open, close and remove logic and its own byte helpers. Every failed output should be reported against the file that actually failed, and the binary formats must stay byte-for-byte the same.

Each output module keeps a raw FILE* and a copy of its path: s_ksa and s_ksaPath here, and the same pair in the token database, debug and APPINFO writers. Each one has its own open routine that saves the path and calls fopen. Each has its own close routine that fcloses and calls std::remove when asked. Error checking at the end differs from file to file. In KsaWrite, the flush and seek of the scratch file, WriteKsaFile, and fflush(s_ksa) all sit in one condition. Any failure there prints "codetab.tmp" and raises error 81, so a full disk on the .ksa is blamed on the scratch file. The debug writer has no end-of-write check at all. The token database prints its own "could not create file" message. WriteTableFile ignores fwrite's result and never checks fclose.

I want one small shared owner for an output stream. It opens the file with a mode, closes it and removes it on request, and has a finishing step that flushes, checks the stream and reports an error naming its own file. It also needs a way to report data that was never written. This removes four copies of the same open and close code. It also gives one place to decide how an unwritten output is reported, so I do not need a fifth ad hoc message. The duplicated PutLe16, PutLe32 and GetLe helpers, and the field helpers the token database already has, move to a shared place too. That lets this file use PutField for the 20-byte program name and GetField when decoding it. PutField keeps at most width minus one characters and pads with zeros, which is what the strnlen(…, 19) plus padding did, so the header bytes do not change.

In KsaWrite I separate the two failures. First I record whether the scratch flush, the seek to offset 32 and WriteKsaFile all succeeded. Then I finish the .ksa. If finishing fails, I return, assuming the finishing step has probably already reported it against the .ksa path. Only if finishing succeeds and the copy failed do I print "codetab.tmp" and raise error 81. One point needs care. WriteKsaFile also writes to the .ksa, so a failed write inside it probably leaves the stream's error flag set. Finishing should then catch it and name the .ksa, which is the more accurate report. A read failure on the scratch file still falls through to the codetab.tmp message.

The debug file gets the same treatment. After the code listing, if DbgActive, I call DbgFinish and stop on failure. A broken symbol file therefore stops the compile before the token database is written. I also have to check that DbgPatchDigest's seek-and-rewrite still happens before DbgFinish. The token database uses the unwritten-data report for a short fwrite and otherwise finishes the stream. The APPINFO writer sets s_written only when finishing succeeds. WriteTableFile now checks both the write and fclose and prints "ERROR: Could not write:" for that file name. Like an open failure there, it lets the compile continue, and it no longer claims the file was created.

The checks that still test the raw pointer become checks on the wrapped stream, for example in the Failed() guard at the top of KsaWrite. Close(remove) must still remove a partial file, because callers rely on that after an error.

Tests should pin the following. Each output aimed at a device that refuses writes should produce an error naming that output, not codetab.tmp. The partial file should be removed when closing with remove set. A table file that cannot be written should print the write error and not "created". On success, the .ksa header should be unchanged byte for byte, including a program name of 19 characters and one longer than 19, which is cut to 19 and zero-padded. DecodeKsa should read back the same name.